When case is ignored, path lookups and name searches compare names by generic Unicode case rules. NTFS compares names using the volume's own upper-case table. So a typed path or pattern can miss a file the volume would match, or match one it wouldn't. Make case-insensitive matching follow the volume's rules.

Today walkPath, when ignoreCase is set, checks each child against parts[k] with sameNameIgnoringCase. That is a generic comparison that knows nothing about the volume. NTFS keeps a $UpCase table, and names count as equal only when they agree under that table. Unicode folding can disagree with it for some letters, so our lookup can pick a different entry than the file system itself would. I'm giving EntryView a caseKey that, by default, folds the name and puts it into canonical decomposition. NtfsView overrides it to use the volume's table when that table reads whole. I'm not threading a table through sameNameIgnoringCase: that would push NTFS knowledge into every caller.

In walkPath I compute the typed part's key once per level, before scanning the children, and compare it against each child's key. Exact matching is unchanged when case is not ignored. The glob search needs the same treatment through its pattern key. A test should check that a name differing only in letter case resolves to the same entry through this lookup. It should also check that a deleted duplicate still scores below a live one.